A form is identified today by a loose bundle of values: a bare integer "kind" (0 for a declaration page, 1 for an additional form), a declaration number, an appendix number and a line key. These are passed around separately and compared field by field. As a result, `kind == 1` checks are scattered through the form window code and in other files. Callers can pass the values in the wrong order or with a stale line key, and the meaning of 0 and 1 is only written in comments. I want a form's identity to be one typed value with named kinds, used the same way everywhere a form is built, found or compared. Behaviour must not change.

Right now the form window takes a form's identity from separate members of FormState: kind, declaration, appendix and lineKey. Kind is a plain int. openForm computes `kind` as 0 or 1 from whether lineKey is empty. When it scans for an already open child window, it compares kind, declaration and appendix, and for additional forms it also compares lineKey against fullKey. The toolbar label, the caption, the information-panel lookup and the clear command each test `kind == 0` or `kind == 1` inline. rebuild rebuilds the identity by hand with `form_->kind == 1 ? form_->lineKey : QString()` before calling buildForm. showInOtherWindows passes four loose arguments to sameForm.

The cause is not one bug. The identity has no type of its own, so every caller has to remember to blank the line key for page forms and which integer means which kind. buildForm, sameForm, FormRegistry::findShown, openFormTargets, partsOf, targetOf and the catalogue's fieldDefs all take the same spread-out arguments. A mistake in any one of them would fail quietly.

My plan is to put those fields into one identity value, `id`, on FormState, and turn kind into a scoped enum with Page and Additional. buildForm and sameForm will take the identity whole. A small factory, FormId::of(declaration, appendix, lineKey), derives the kind from whether the key is empty, which keeps the rule openForm uses today in one place. I could add named accessors to FormState or keep the ints and add constants, but that would still leave four arguments travelling separately. With one value, rebuild can pass `form_->id` directly and findShown and sameForm compare one thing. Functions that really work on single parts, such as partsOf, targetOf and catalogue().fieldDefs, only need their int parameter changed to the enum.

There are edge cases. openForm still widens fullKey through the catalogue lookup when the key is longer than three characters. The window-matching loop must keep comparing against that widened fullKey and not the raw lineKey, so the identity it compares is not simply what FormId::of would produce from the caller's key. I will keep that comparison explicit. rebuild used to pass an empty key for page forms. That only stays correct if page identities always hold an empty key, so FormId::of, or whatever builds the id, needs to guarantee it. FormCache::form also goes through FormId::of, so cache lookups follow the same rule. The caption still uses `lineKey.left(3)` for additional forms and the decrement of declarations above 1000. The handNumber label still depends on appendix 0 and page kind.

Other places also have to change: every `kind == 0/1` site in the state, registry, formula environment (StoreEnvironment's kind_ and its default constructor), the cell-resolving code, and openFormTargets, which can ask the identity `isAdditional()`. I still need to check anything outside these files that reads FormState::kind or the loose fields, because the compiler will flag those, and any serialization that might have stored the integer kind.

Tests should pin down these points. Opening the same additional form twice, once by short key and once by full key, should bring up the same window. A rebuilt page form should keep its page, sheet and field values. showInOtherWindows should still push an edited value only to windows with the same identity and sheet. Resolving "d…" cell names should give Additional with the field's line key, and page names should give an empty key. Formula targets from a page window should still list "Д." references, and those from an additional window should not.